The Select Recipe dialog is still reachable from anywhere through a global pointer, Form25, which the dialog sets on construction and clears on destruction. Other code should reach the dialog only through the references its creators hand out. That way no hidden global state outlives it or gets read before it exists.

Today SelectRecipeWindow's constructor assigns Form25 = this, and the destructor clears it only if it still points at this dialog. A header declares the pointer extern with a comment saying it is null before and after the dialog's life. The startup code is already moving away from such globals. It tracks each start-up window in a shared structure of QPointers, so it can hand other windows a reference that goes null by itself when the window dies. Select Recipe gets a QPointer slot there too. The dialog no longer has to publish itself, and its destructor can become the default one.

The extern declaration has to go along with the definition. Any remaining reader of Form25 elsewhere still needs a look and must switch to the handed-out pointer, or the build breaks. The registration with DataModule2->windows.selectRecipe stays as it is. A test should check that whoever needs Select Recipe gets a pointer to the live dialog, and that the pointer reads null once the dialog is destroyed.